The source is formatted by hand and unevenly. Trailing comments are padded into columns, include blocks are out of order, and long calls wrap in different ways. Every edit then reflows neighbouring lines and muddies reviews. The code should follow one consistent automated formatting style throughout the project, with no change in behaviour.

In this header the private members of the glob matcher carry trailing comments that are aligned by padding into a column. Examples are m_suffixStarts, m_literals, m_complex and m_opaque. That alignment is brittle. Renaming any member or adding a longer one forces the other comment lines to be re-padded. The same pattern shows up elsewhere, such as the m_byKey comment in the icon cache, along with unsorted includes and mixed line wrapping. The fix is to apply the formatter's output uniformly rather than hand-tune each file. Here that means two spaces before a trailing comment, with no column alignment.

Nothing semantic changes. The members, their types, their order and the comment text all stay the same, and only whitespace moves. I need to check that no comment wording or declaration is altered by accident. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in the build could keep the style from drifting again.